The benchmarks measure a full timing summary and a cell selection, but not the most common refresh: after the user edits one time cell in a long session. That case needs its own measurement so work on reusing earlier conversions can be judged.

The existing BM_ComputeTimingSummary measures computeTimingSummary over an unchanged grid. That misses the refresh after an edit, where one cell differs and everything else was already converted. SessionGrid is gaining a revision that every setCell or setColumn bumps, so results worked out from the cells can be kept while it stays the same. I want a number for the edit path specifically. It should neither hit an untouched grid nor rebuild the session each iteration, since rebuilding would swamp the measurement.

Each iteration writes a real time to row 1, alternating between two values, though a column gets the same value each time the walk comes back to it. It walks the column by a stride of 37, modulo 1000, so successive edits land in different places. Then it recomputes, passing column + 1 as the second argument. I still need to confirm that fillLongSession fills at least 1000 columns and that row 1 holds time cells. DoNotOptimize keeps the summary from being dropped.